The throughput benchmark builds its synthetic Korean/ANSI terminal stream with a generator that lives privately inside the benchmark source. Other benchmarks or tests that want to replay the same realistic mix of SGR colours, cursor moves, line breaks, erase-line sequences and KS C 5601 Hangul text cannot reach it without copying it. I want that generator shared so every consumer gets the same deterministic byte stream. The benchmark's output and what it measures should stay exactly as they are.

Right now `makeStream` sits in the anonymous namespace of this benchmark. It seeds `std::mt19937` with 7, reserves `size + 256`, and keeps appending until the string reaches `size`. Each step picks one of ten cases: random SGR foreground and background colours, a cursor position inside 24×80, a CRLF, an `\x1b[K`, or, for the six remaining cases, a run of 4 to 15 tokens. Each token is either a two-byte Hangul syllable (lead byte from 0xB0 up by 25 values, trail byte 0xA1 up by 94) or an ASCII letter followed by a space. `main` calls it with `64u << 20`.

Because the function is file-local, nothing else can reuse it. So I am moving it into a shared `bench/KoreanAnsiStream.h` as `makeKoreanAnsiStream`, and `main` will call that. The `<random>` include goes with it, since this file no longer uses the RNG. `<cstdio>` stays because other code here may still use it. The moved body has to be identical: same seed, same order of `pick` calls, same ranges. Otherwise the benchmark input changes without anyone noticing and old numbers stop being comparable.

In the header the function has to be `inline`, or the header must give it internal linkage, so that two translation units can include it. The header needs its own `<random>`, `<string>` and `<cstdio>` includes. I also need to check that the build's include path reaches `bench/`. A small test could check that two calls with the same size return equal strings, and that the result is at least the requested size.